At startup, the check of the database file for damage reads the whole file before the window appears, so a large book holds up the window for seconds. The check should run in the background once the window is shown, alongside the automatic backup. If damage turns up, the user should still get the same warning, and the book should be kept read-only from then on.

Today Startup::checkDatabase runs the quick check synchronously. SQLiteHelper::open calls runQuickCheck, which issues PRAGMA quick_check. When that finds damage, the warning is shown before the window, and the shared connection is already read-only. The robustness test damagedFileIsToldAndKept relies on that ordering: right after checkDatabase it checks MessageBox::lastText() for the damage text and the path, and it asserts db().isReadOnly(). Once the check is deferred, both assertions are wrong at that point. I'm moving the work into a BookMaintenance object run by checkAndBackUpWhenShown, which takes the place of backUpWhenDue. That object emits damageFound, and its handler calls the same warning through tellDamage. The damage is then noted on the helper, which marks the connection to open read-only on its next use.

The test therefore has to open the window, start maintenance itself, and capture the message text when damageFound fires. It waits for finished, then asserts on the captured text and on opensReadOnly(), not isReadOnly(). The connection may be closed at that moment, so the mode it will open in is the right thing to check. I still take a first snapshot of the text straight after checkDatabase. A trigger-based case may be caught there, probably during the upgrade path, where the check still runs at once. The wait gets a generous timeout, because the check runs on a worker thread. After that, the fill/add/refuse steps stay unchanged.